The program a player is editing on a mission is only kept ("programs.dat") when they press quit on the game screen. If the game is closed another way or stops unexpectedly, the edits made since the last quit are lost. Edits should instead be saved on their own a short moment after the player makes them, and any edits still unsaved should be written when the game ends. Restoring should also report failure when the kept text cannot be read back as a program, rather than claiming success.

Today keptPrograms() reads the file into a plain map the first time it is used, if a path was given. keepEditedProgram() turns the ship's program into text, drops a trailing newline, compares it with the kept entry and, if it differs, rewrites the whole file through writeEditedPrograms. The only call I can rely on is the one behind the quit button, so any other way out of the game skips it. restoreEditedProgram() parses the kept text but ignores the parser's answer and returns true whenever an entry is found. There is also a quiet mismatch: restoring looks entries up by nameOf(world), while keeping stores them under missionOf(world)->name. Both should use nameOf.

Rewriting the file on every change is not an option, because I want to note edits from update(), which runs every frame. So the map moves behind an object that owns the path, records each edit with the time it was made, and writes only once a short delay has passed. The new keepEditsSoon() runs after applyEdits() each frame. It skips frames where nothing can be edited: no mission, no rocket, or the world is running. It hands the current text and secondsSinceStart() to edit() and lets writeIfDue() decide whether to write. keepEditedProgram() stays the immediate path for quitting and becomes public, alongside a public writeKeptPrograms() that the end of the game can call to flush whatever is pending. The text-forming step moves into one helper so both paths store the same form.

The case that matters most is repetition. The same text reaches edit() every frame, so an unchanged text must not restart the delay or mark the file as needing a write. A test should check that a new edit is written only after the delay, that repeating the same text writes nothing, that flushing at the end writes a pending edit, and that restoring an entry that does not parse returns false.